The viewer's Add to Address Book command drops the sender's display name and keeps only one address. It also mangles odd From fields by cutting off their last character. It should store the full set of reply addresses along with the sender's name, as Reply reads them.

Also, pressing Prev or Next onto a web-mail message whose text was never downloaded closes the viewer. Instead, the viewer should stay open and say why it did not move.

Today AddSenderAddress returns the single string from ReplyAddress. When that is nullopt, it returns the From field minus its last character. AddSender then saves an AddressEntry with an empty name. ReplyAddress is being reworked: ReplyAddresses parses the Reply-To field, or From when Reply-To has none, into MailAddress values the way ParseAddressList reads them. So Add can reuse that parsing instead of keeping its own fallback. I'll add AddSenderEntry, returning a MailAddress: the address is JoinAddresses of the list, and the name is the first non-empty display name among the entries. A bare "<r@x.test>" reply-to yields an empty name even when From has one, because only the Reply-To mailboxes count then. A quoted-style "Doe, John <…>" must stay one name, not split at the comma. Tests should cover these cases, multi-address lists, and that the UI now saves "Bob" as the name.

For paging, OpenNeighbour should check IsWebMailPlaceholder on the fetched body before opening anything. It should set status panel 1 to kPrevNotDownloadedText or kNextNotDownloadedText, chosen by withSize, and return, so the viewer stays open. The test pins that the same viewer remains and shows the right text in both directions.